The dialog template code and its tests spell control ids as bare numbers, such as 1035 for the port-list caption and 1 for its Chinese counterpart. This makes the code hard to read and lets the numbers drift apart between files. All of them should refer to the same named control ids instead.

Today the template builder keeps two local constants, kComLabelId = 1035 and kChineseComLabelId = 1. When it builds the Chinese copy, it swaps the port-list caption's id from the first to the second. The tests hard-code the same 1035 and 1, and the same is true elsewhere for 1021, 1058, 1089 and the readout labels. Those numbers only match by coincidence of copying. I mean to have every use take its name from one shared header of control ids, including IDC_COM_LABEL and IDC_COM_LABEL_CHINESE. I don't want file-local constants in each place.

In this file I'll include the header, drop the two local constants, and move their explanatory comment onto the swap line. The swap must behave the same as before: only the port caption changes its id, and every other control keeps the English id. The tests should keep pinning that down. One test compares every Chinese control id with its English one, except for that caption. Another checks that each language's window finds only its own caption id.